Distributions build with _GLIBCXX_ASSERTIONS. Under that flag, string_view's operator[], back() and remove_prefix() carry bounds checks, and a failed check calls into libstdc++. The tool is meant to run without libstdc++, so a hardened distribution build picks up a dependency it should not have. Salt parsing in this file is the main offender, and a small write loop elsewhere has the same problem. I want the program to build and link with that flag and still need no libstdc++, while parsing salts and methods exactly as it does now, including on empty or cut-short arguments.

The salt parser indexes string_views all over the place. decode64 and scrypt_params index into base-64 fields, decodes uses back(), and named and read look at s[0], s[p] and rest[0]. read_param checks v[0], and named also indexes the method's prefix after a strlen. Under _GLIBCXX_ASSERTIONS each of these becomes a checked access. A failed check calls libstdc++'s assertion handler, which pulls libstdc++ into a program that otherwise avoids it.

I'll add a small helper that reads s.data()[i] directly and use it for every single-byte read. I considered wrapping everything in #undef tricks or disabling the assertions locally. That fights the distribution's choice of flags and is fragile across headers. A plain pointer read says exactly what I mean. The helper's comment should explain why it exists, so nobody turns it back into operator[].

The method table's prefix is currently a const char*. That forces strlen in named and read, and tests like *m->prefix != '\0' or prefix[0] == '\0' elsewhere. I'll make it a string_view built from the string literals. Then size() and empty() replace strlen and the first-byte tests, and the last-byte check in named goes through the helper. Wherever a C string is needed, I pass data(): crypt_gensalt_rn, the snprintf in the alias hint, and the %-6s column in list_methods. That relies on every prefix being a NUL-terminated literal, so I'll say so next to the field. method_limits can then compare the string_view against the incoming const char* directly. foreign() builds a string_view from a literal set and calls find; I'll replace that with five plain character comparisons, which keeps the check simple and free of library calls.

The edge cases need care, because the checked and unchecked reads differ exactly where the index reaches size(). In named, s[0] on an empty argument would trip the assertion. An unchecked read instead sees the argument's terminating NUL, which is neither '$' nor '_', so id comes out empty as it does in an unasserted build. In read, the same goes for byte_at(s, p++) when p has reached the end: it probably reads the NUL and yields malformed. That is only sound because these views come from C strings, so the byte at size() exists. I must not use the helper on views that lack that guarantee. In decodes, the last-byte read only happens when tail is nonzero, so the salt is non-empty there. read_param's v[0] runs only after n == 0 has been ruled out.

Outside this file, the write loop uses remove_prefix, which is also checked. It should rebuild the view from data() + w and the remaining size instead, with a comment pointing back to this helper. I still need to check the rest of the project for at(), front(), substr or other checked members that could pull the handler back in.

For testing, I'll build with -D_GLIBCXX_ASSERTIONS and confirm the binary has no libstdc++ dependency or undefined libstdc++ symbols. Then I'll run the existing salt cases and add a few at the boundaries: an empty argument, a bare "$6", a prefix followed by nothing, and "$y" with and without its closing '$'. The tool should accept or reject each one exactly as before, with the same messages, --help method list and alias hint.